The Windows-1252 conversion lives in the builder, and it disagrees with the launcher's copy. The builder shows the five unassigned bytes as U+FFFD and cannot turn such text back into bytes. The launcher keeps them as the control characters of the same number, so its text always converts back. The conversion should be a single shared one, in the platform layer, that behaves like the launcher's: every byte becomes one character and the bytes come back unchanged. Then both cores read and write files the same way, and nothing is lost on a round trip. The fuzz harnesses must hold both to this.

This harness runs the same checks on two conversions from Windows-1252 to text. For each it checks that the text is valid UTF-8, that every byte becomes one character, and that assigned bytes read as iconv gives them. The back conversion is handled in two branches. The builder's toWindows1252 returns a result with ok and bytes, and the harness expects ok to be false whenever the input holds an unassigned byte. The launcher's returns an optional, and the harness expects its bytes to match the input every time.

Now that the builder's conversion moves to the platform layer and keeps unassigned bytes as the matching control characters, that split no longer describes anything. Both conversions should give the same answer, so I fold the two branches into one check. I take the platform result's bytes, wrap them in an optional, and compare them with the input the same way I compare the launcher's. I rename the loop flag and the message prefix from builder to foundation, and I point the include at platform/system/Windows1252.h. I also rewrite the header comment, because it describes the old U+FFFD behaviour. The file probably needs the header for std::optional, so I need to check that it reaches it. The `unassigned` flag computed above may still be used by the per-byte check against the code page, so I leave it alone.

The description fuzzer also changes. Its fits() decided whether text could be written to the file by rejecting C0 controls and DEL and then asking toWindows1252 for ok. Once the unassigned bytes round-trip, a C1 character such as U+0081 probably converts without complaint. Text holding one would then count as fitting, even though a control character should never appear in a written description. So fits() has to reject C1 itself. In UTF-8 these are 0xC2 followed by a byte below 0xA0, and I take care not to read past the end of the string. The file check in that fuzzer moves to the platform function as well.

The tests should pin down these points. Input containing the five unassigned bytes must come back byte for byte from both conversions. Both must give the same text for any input. The description fuzzer must never count text with any C0, DEL or C1 character as fitting.